When the viewer window for a movie app is closed, it goes away at once, before the movie has stopped. Anything the movie never flushed, which only its end-of-movie save would write, is lost. Closing should keep that save: the window should leave the screen right away, but be destroyed only after the movie has stopped and saved.

FlashPayFrm currently has no closeEvent of its own, so a close goes straight to QWidget and the window deletes itself, taking its FlashPlayer with it mid-movie. The player's stopMovie now reports movieStopped once the page has handed over its saves, or at once if nothing plays, so the window can wait for that. On a close with a flash_ whose movie has not yet stopped, I ignore the event and hide the window so the user sees it go. I connect movieStopped with a queued single-shot connection that sets movieStopped_ and calls close() again; that second close then takes the normal path. The connection is queued because the stop may finish inside stopMovie itself, and re-entering close from there would be unsafe.

A closing_ flag makes repeated closes while waiting do nothing more than hide again, without piling up connections or stops. A page app (no flash_) still closes at once. MainFrm's loop that closed every FlashPayFrm on unload goes, together with its test check, since viewers now manage their own closing. A test should show that a stopped movie's never-flushed data is on disk before the next movie starts.